The error query returns queued text without quotes and escapes ";", quotes and line ends, but it leaves "#" alone. A queued message such as "invalid file name x#210" therefore reads as a definite-length block after the earlier results, and that garbles the reply. "#" should come back escaped as \x23.

Today the error query's answer is unquoted. It escapes the bytes that are reply grammar, which are ";", '"' and line ends, plus the backslash and bytes outside printable ASCII, each as \xNN. A client parses "#" followed by a digit as the start of a definite-length block. So a refused file name like x#210 turns into "#2" plus a count of 10 bytes, and the client misreads everything after it. The fix is to add "#" to the set of bytes escaped in error-query text. Escaping only "#digit" would save little and make the rule harder to state. I'll also update the comment that lists the grammar bytes.

The frame test should check "#" both mid-text ("x#210" becomes "x\x23210") and at the very start ("#9999999999.flist"), because a leading "#" is the likeliest to be taken for a block. The end-to-end reply tests should cover the same through :SYST:FILE:DEL:FILE and :SYST:FILE:STOR:LIST, and probably a stored name shown in a catalogue. Log lines are a different case: they keep "#" as sent on the wire, so they must stay unaffected.